When the engine is being shut down, the "quit" line is written to the engine's input, but other threads can still write commands afterwards. One example is a thread that is still handling an engine report and sends a follow-up. An engine that is ending should receive nothing after "quit" until it is started again. Writes that come after quit should be dropped quietly, and a fresh start should let commands go through normally again.

Right now every path that ends the engine uses plain `send` or `send_lines`. That covers the destructor, `quit_and_delete_process`, and the UCI and xboard `quit`/`shutdown`. Those calls only check that `m_process` is non-null before writing. Setting `m_quitting` happens around the write, but nothing in `send` itself looks at it. So a report handler that is already running can write a command after "quit" has gone out. The existing UCI comment only argues that the answer to "stop" starts no new search. It does not cover a report that is already in flight.

I want a dedicated final send. It takes a write lock on a new `rw_mutex` (`m_send_lock`), sets `m_input_done` and writes the last lines. Ordinary `send` and `send_lines` hold the read lock and refuse to write once `m_input_done` is set. The read/write split lets normal sends share the lock. Only the final write and the reset in `start_process` exclude them, so a send that is already underway finishes before "quit" rather than after it. A bare atomic flag checked before writing would leave a window between the check and the write. A second call to the final send returns true without writing, so quit followed by destructor doesn't repeat "quit". `start_process` must clear the flag under the write lock. Ordinary sends after quit now return false, matching "false once the last lines were sent". Tests should check that no write follows "quit" when a send races with shutdown, that a repeated quit writes once, and that sending works again after a restart.